When match picks an address to give a camera, it checks only the neighbour table to see whether a device is already there. That check can miss a host that holds the address. I want it to use ARP probes when it has the privilege, and to fall back otherwise. The output should also say which check was used, and on which interface, for both skipped and free addresses.

Today AddressProbe::Answers decides from the neighbour table whether something answers at the dotted address within m_wait. RunMatch calls it for each candidate host number and prints "skipped" only when something answers. A free address gets no line at all, and nothing says how the decision was made. ARP asks the segment directly, so it is the better test wherever an ARP socket can be had. That means the process holds CAP_NET_RAW, or the receive helper can hand over a socket, which its request now allows through the arp flag.

I am adding Check(address, interfaceName). It tries ArpProbe::Open on the interface and asks Taken with the same m_wait. If no socket is available, it falls back to Answers. I am keeping Answers rather than replacing it, so unprivileged runs still work. Check returns the method alongside the answer so that RunMatch can name it through MethodName. The lab test should run as root, as an unprivileged user with a helper, and with a missing helper. In each case it should confirm that the address another host holds is skipped and that the printed method matches.